The end-to-end benchmark copies every field of the side-by-side measurement struct into local variables right after `measureSideBySide` returns. These are the two rates, the two latency records and the two lost-probe counts. All later code uses the copies. The duplication adds noise, and it leaves two names for each figure. A later edit could void one and print the other.

The benchmark should read straight from the measurement result, and its behaviour should not change. The throughput and latency thresholds stay as they are. A loop with any lost probe still has both of its latency figures voided. The exit status is decided the same way.

At present, `main` fills a measurement struct `m` through `measureSideBySide`. It then copies `m.bridgeRate`, `m.rawRate`, `m.bridgeLatency`, `m.rawLatency`, `m.bridgeLost` and `m.rawLost` into locals. The rates and the lost counts are copied as const. The two `Latency` values are copied as non-const, because the next step clears them: if `bridgeLost > 0` the bridge latency becomes `{}`, and the same rule applies to the raw loop. Everything afterwards reads only the locals. That covers the throughput check against 0.93 of raw, the p50 bound of raw + 150 us, the p99 bound of raw + 400 us, the `ratioLine` output and the final status. The copies add nothing. Worse, the voiding happens on a copy while `m` still holds the old figures. Any later code that reads `m` directly would quietly report a latency the comment says must be void.

I want one source of truth, so the fix is to remove the locals and work on `m` itself. The voiding then clears `m.bridgeLatency` or `m.rawLatency` in place. That requires `m` to be non-const here. It already is, because it is passed as an out-parameter. I could have kept the locals and marked them const, as the cluster benchmark does. That keeps the duplication and still leaves `m` stale after the voiding, so direct use of the struct is cleaner. The cluster benchmark gets the same treatment in the same pass so the two stay alike. It never voids latencies and prints the lost counts in its footer, and it will read those counts from `m` too.

The edge cases are the same as before. An empty `Latency` has p50us and p99us at zero, probably. Both latency checks already require the bridge figure to be greater than 0. A voided bridge latency therefore still fails p50met and p99met, so a bridge run with any lost probe still exits with status 1. If only the raw loop lost a probe, its voided latency of zero makes the bound just 150 or 400 us. That is the current behaviour, and this change does not alter it. The status condition keeps the separate `m.bridgeRate <= 0` guard, the throughput and idle conditions, and the cleanup order of `fs::remove_all` then `mosquitto_lib_cleanup`.

The same pass also carries unrelated tidying. A header moves `UpdateShelf` to a forward declaration, so the files that use it now include `core/UpdateShelf.h` themselves. The tool test gets an explicit flag for capturing standard error instead of inferring it from a non-empty environment. None of that touches this benchmark's logic.

No new test is needed for a benchmark refactor. The useful check is that the printed lines and the exit status are identical for the same measurements. A run with a lost bridge probe should still print a zero bridge latency and exit 1. A clean run should still pass or fail on the same thresholds.